The combo box and the list box each carry their own copy of the item-data get and set handling: index check, read or write of the stored value, error result. I want one shared behaviour for both controls so they cannot drift apart, with results unchanged for callers.

Today the combo box's itemMessage handles CB_GETITEMDATA and CB_SETITEMDATA inline. It checks s.list.Valid(index), reaches into s.list.items to read or write the data field, and returns CB_ERR or CB_OKAY. The list box's handler does the same with LB_ERR and LB_OKAY. Text length, text retrieval and search already live on ItemList, which owns items and Valid. So item data belongs there too, as a const getter and a setter. That beats a free helper that pokes at items from outside, and it beats keeping two copies in the window procedures.

The shared code returns LB_ERR and LB_OKAY. That only works for the combo box if CB_ERR equals LB_ERR and CB_OKAY equals LB_OKAY, as they do in Win32. I still need to check this project's definitions. Tests should pin down the following for both controls. Set followed by get returns the stored value. Get or set with a negative or out-of-range index returns the error value. A failed set leaves the other items untouched.